Saving a document always writes its text as code-page bytes, whatever the file held when it was opened. A UTF-8 or UTF-16 file is rewritten in the working code page, and its original line breaks are lost. Crash recovery and emergency copies forget the encoding in the same way. Saves should keep the file's encoding, and also its line break when the KeepLineBreaks setting is on. Recovery should restore both. When a character the code page lacks has turned into a '?' in a Unicode file, the user should be told once, since that character is lost.

Today `writeDocument` takes a const `Ted` and hands it to `writeTed`, which streams `ted.writeText` blocks through `plugins::writeDocumentBlocks`. No format is passed anywhere, so the bytes go out in the code page. `saveVersionOf` likewise carries only a name and text, and `openRecovered` only a path, charset, syntax and text. The cause is simple: nothing knows what encoding or line break the file had, so nothing can preserve them.

The `Ted` now carries the file encoding, line break and '?' count found on open. I'll add a `formatOf(ted)` that builds a `codepages::FileFormat` from those and the control's code page. It copies the line break only when `KeepLineBreaks` is set, so a user who turns that off still gets the default. I'm keeping the format a separate value rather than having the writer read settings itself, so `saveVersionOf` can take one too. Its argument defaults to `{}`, and `openRecovered` gets defaults of CodePage and CrLf, so existing callers keep their behaviour.

For the warning, `writeTed` counts '?' in each block as it streams, without copying the whole text. `tellQuestionMarks` fires only when the file is Unicode and more '?' were written than the file held. It also skips when the document was already told, so it shows at most once per document. There is a `quiet` flag for callers that must not show a dialog. `writeDocument` has to become non-const on `Ted`, because it sets that told flag. Recovery metadata needs encoding and line-break names, and an unknown name should fall back to code page. Tests should check that a UTF-8 file round-trips as UTF-8, that line breaks are kept only under `KeepLineBreaks`, that the warning is counted and shown once, and that recovery restores the encoding.